In the versions window, the difference shown for a selected version is computed once, when the version is picked. If the document then changes, for example a restore is undone or some other edit is made, the shown difference goes stale. It should always reflect the document as it is now.

Today showSelected reads the selected version's text into a local variable, writes the line difference against m_document.plainText() and sets m_noDifference. Then the text is dropped. Nothing redraws the difference when the document changes, so after an undo or any other edit the view compares against a document that no longer exists.

I'll keep the selected text in a std::optional<QString> member and move the comparison into its own showDifference. Re-reading the version from the store on every document change would also work. But it costs disk reads, and a read failure would raise the error message again. showDifference returns early when nothing readable is selected. So the member must be reset wherever m_noDifference is, in reload and at the top of showSelected. Otherwise an unreadable selection would still be compared with the previous version's text. The constructor connects ScriptDocument::changed to showDifference. A test should select a version, restore it, undo, and check that the difference and m_noDifference follow.